The main-window tests are heavier than they need to be. The assignment check declares a named, one-off table of box/text pairs just so that it can loop over it. The F1 check repeats the same key click on two widgets line by line. The other test files are getting the same tightening. We want these two tests to read more compactly and to look like the rest of the suite, while checking exactly what they check today: the same boxes, texts, dirty-flag expectations and help count. Keeping tests terse makes them easier to scan and to extend.

Today the CrLf test builds a local anonymous struct array named `assigned`, with an int `box` and a QString `text`. It then loops over it, reaching into `a.box` and `a.text` for the trace and for each call to `setBoxText` and `boxText`. The table is used only by that loop, so the name and the member accesses add noise. I will iterate directly over a braced initializer list of `std::pair` and unpack each entry with a structured binding into `index` and `text`. Only the first entry spells out `std::pair{int(BookTitleBox), ...}`. The rest are brace-initialized from that deduced type, so the enum values convert to int and `QString()` still fits as the empty case.

The initializer_list keeps its elements alive for the whole loop, so binding by const reference is fine. I could have kept the struct and only renamed things, but the pair form removes the declaration entirely and matches the tightening in the neighbouring tests. SCOPED_TRACE still uses the text, so a failure still shows which assignment went wrong. The empty `OpeningRemarks` entry still follows the non-empty one, so the "assigning different text marks dirty" expectation still holds for it.

For F1, two `QTest::keyClick` calls, one on the Save button and one on the window, become a loop over those same two widgets. The initializer list needs one element type, so both entries get a `static_cast<QWidget*>`. The order and the targets stay the same, so `help.count()` should still reach 3. No behaviour under test changes, so the test itself is the pin. Both loops must produce the same expectations as before, and nothing else in the file should need to move.